When the printer daemon scans a printer's spool directory, it removes any data file that has no matching control file and treats it as an orphan. That also catches a front end in the middle of queuing a job. The front end has already finished writing and closed the data file, but it has not yet put the control file in place. When the scan hits that moment, the new job's data disappears. Only data files that have clearly been left behind should be cleaned up. A job that is freshly being queued must survive a scan at startup or at any later time.

Today CleanUpPrinterDir walks the job entries in the listing. It skips anything IsHalfOfCompleteJob accepts and removes everything else with rm, holding the lock taken by WithJobDataFileLocked. The comment says a data file still being written has no control file yet. The lock probably covers that case while the writer holds it. It does nothing once the writer closes the data file and before it renames or creates the control file. In that gap the file looks exactly like an orphan, so it gets deleted.

The simplest signal I have is age. A front end writes the data file and puts the control file in place within moments, so a data file touched recently may still gain a control file. I'll lstat the path and compare the time since st_mtime against a threshold of 600 seconds. The threshold goes through ScaledMillis, so tests that scale time shrink it too, and it is floored at one second so it never collapses to zero. If lstat fails I return false, and the file is not considered young. Checking for the control file a second time would only narrow the race, not close it. Adding a new lock protocol to the front ends would touch other code. Age is local to the scan. The cost is that a genuine orphan lingers for up to ten minutes, and later passes will remove it.

Edge cases follow from this. Only names starting with 'D' get the age check. Leftover control files and other stray entries such as "notes" are still removed at once, which keeps the existing expectation that "notes" is gone from the printer directory. A data file with a future mtime looks young, so it is kept, which is harmless. Dot-files are already skipped by ForEachJobEntry.

Tests need to pin down both sides. The existing orphan D14.c must be backdated an hour with utimes so that it is still cleaned. A freshly written D15.d must remain in the listing. I'll add a small MakeOld helper and the sys/time.h include to the daemon spool test, and do the same backdating in the scan unit test. Both expected listings gain D15.d. I'm also rewrapping one overlong loop line.